The end-to-end test that reads a unit filled with texts, with and without verification, behaves unlike a real user. The transfer helper returns as soon as the message box appears and the link goes idle, before the main window's poll has noticed the transfer ended. The next click then lands in an in-between state. The test also sets configSaved by hand before each read, which the transfer helper already does. The test should model a user's timing faithfully so it stays reliable.

Transfer currently sets Main().configSaved, clicks the button, and returns the result of loop.RunUntil waiting up to 30000 for a message box and LinkState() == LinkIdle, combined with Boxes().size() == 1. It returns the moment that condition holds. The window probably has a periodic poll that reacts to the transfer finishing, such as re-enabling controls or updating state. That poll may not have run yet when the test moves on to its next click, so the next step could see stale state. A real user cannot click that fast. I want to keep running the loop a little longer after the end condition, about 100, by calling RunUntil with a predicate that is always false. That lets timers fire without adding a new helper. I still check the box count after the wait, so a late extra box is caught too. I keep the result of the first wait and combine it at the end, so a timeout still fails the test.

I considered waiting on a specific flag the poll sets. That would tie the test to the window's internals, and a short real-time wait matches "a user's next click" better. The two configSaved = true lines in the test body are redundant because Transfer sets it before clicking, so I remove them. The comment on the first one is also misleading. The test should still check the message text, that the snapshot matches what was shown, and the read counts.